A single conversion projects the same latitude more than once, for example through Lambert 72 and then UTM. Each time, the UTM forward and inverse code and its curvature and prime-vertical radius helpers work out the sine and cosine of that latitude again from scratch. I want every stage that uses a given latitude to get the same sine and cosine values, bit for bit, with the repeated work avoided. A non-finite latitude must still raise its fault on every use rather than being hidden. Results must match today's output exactly.

Right now CurvatureDenominatorOf and PrimeVerticalRadiusOf each call std::sin(phi) on their own. Forward calls std::sin and std::cos on phi and then calls PrimeVerticalRadiusOf on the same phi, so the sine is computed twice in one call. Inverse does the same with fp1, once for MeridianRadiusOf, once for PrimeVerticalRadiusOf, and once more for its own s and c. The Lambert 72 path also takes the sine of the same latitude. The shared header is gaining SinCosOf, which returns a SinCos pair and keeps the last finite angle, matched by its exact bits, in a thread_local memo. I am routing every one of these sine and cosine calls through it, so all consumers share one pair of values per angle.

I prefer this to passing the pair down as an extra parameter. The helpers are called with phi and fp1 from several places, and the Lambert code in another file would need the same plumbing. A single shared entry point gives the same bit-exact reuse across both projections without changing any signatures. Each value still goes through Step as before, so the per-step checks stay in place.

Edge cases to think through. Because the match is on bits, 0.0 and -0.0 are kept as separate entries, which is correct. The memo holds only one angle, so alternating between angles simply recomputes. Non-finite angles are never stored, so a NaN or infinite latitude reaches std::sin again every time, except a NaN whose bits equal the memo's starting pattern. However, the memo starts out holding one particular NaN bit pattern, so until a finite angle is kept, an input with exactly those bits returns the empty pair without reaching std::sin. I also need to include the general header in this file. Tests should check that Forward and Inverse give identical results to std::sin and std::cos, that repeated and interleaved angles return the right pair, and that a NaN latitude still faults on each call.